When a user holds an arrow key to scroll, the smooth-scrolling loop can miss the key release if it reaches a different widget than the one that has focus. Then the viewer keeps scrolling by itself. Space-driven auto-paging should also stop on the next key press. The loops need to see their ending keys wherever focus is, and should stop when the window loses activation.

CCaptureLoop::Begin currently grabs only the mouse for the viewport, then starts the clock and the timer. Key events still go wherever Qt's focus sends them. If a release arrives while another widget in the window has focus, such as a line edit, it goes to that widget, and the loop runs on. The loop is also not told when another window or application becomes active, so a release that never reaches us leaves it running. I'll grab the keyboard alongside the mouse, and release it in Finish only if the viewport is still the keyboardGrabber. I'll also connect to QGuiApplication::focusWindowChanged and stop when the focus window is no longer the viewport's window handle. That connection is parented to the timer, and Finish disconnects it. Polling the active window from OnTimer was an option, but the signal is immediate.

The existing window test drives keys with QTest on widgets. That path skips the window system's delivery, which is exactly where the bug lives. This new test sends keys to windowHandle() instead. It covers two cases: Down starts the loop and its release ends it, and Space keeps paging after release until another key (A) ends it. The capture-loop tests should also check that no keyboard grabber remains after a loop ends.